The headless runner, the in-memory benches and the fuzz harness each walk a source on their own, with a copy of the dialog's import loop. The dialog's loop and these copies can drift apart. The copies already differ in small ways: whether the four report header lines are checked, and whether the record count and record number are read at all. So when a bench or a headless timing is said to run the import as the dialog does, that is not guaranteed. Measurements and fuzz findings should come from the same walk the dialog performs, with nothing displayed.

In this file, RunHeadless opens the callbook and then loops by hand. For AMATEUR.RPT it opens a TTextReport, skips up to four header lines, and feeds every later line to ImportAmateurLine, counting records. For the DBF sources it opens a TDbfTable and reads RecordCount and RecNo only to discard them. It walks First/Eof/Next and calls the step that StepOf picks. The frame's RunTableImport has its own version of this loop, with progress, processEvents and a QuitRequested check, and the bench and fuzz headers have two more. There are four walks in all, and nothing ties them together.

I am moving the walk into one run loop in import/ImportRun.h, driven through a record source and a display. The dialog gets a Display that updates the labels and bar, pumps events and stops between records on quit. Headless callers pass a NoDisplay. This file then needs a ReportSource (the path plus ImportAmateurLine) or a TableSource (the table plus the step), and it takes the record count from what RunImport returns. I could instead keep the per-caller loops and put a comment on each, but that is how the drift started. The run loop also needs a name for its step type, RecordStep, so the local alias here becomes StepFunction to avoid the clash. The dialog's own RunImport becomes RunGuarded for the same reason.

One edge case needs checking. The old headless loop stops quietly on a report shorter than four lines. The bench asserts instead, and ReportSource's header handling has to be confirmed against both. Tests should pin that headless, bench and fuzz imports produce the same rows and record counts as the dialog's loop for every source, including empty tables and reports with only a header.